The `info` and `dump` commands of kest-tool read a log file with the bare sheet reader for its extension, not the way the editor opens it. The tool environment's file options are ignored. Their output may therefore differ from what a user sees after opening the same file in the editor. Both commands should open files exactly as the editor does.

Today `Info` and `Dump` build a bare `TLogSheet` and hand it to `LoadSheetFile`, which calls `LoadFromFile` with `FileFormatName(path)` and then `Update`. The `ToolEnvironment` is already constructed in both commands, but it never reaches the loader. So the file options it carries never apply. The editor opens files through the session layer, and these two commands bypass that path. I'm changing `LoadSheetFile` to take the environment and a `LogDocument`, open the document with `env.FileOptions()`, and still call `Update` on its sheet. `convert` is moving to `LogDocument` too, so `info`, `dump` and `convert` share one entry point.

In both commands the document is a local that owns the sheet. I only need a const reference from `document.Sheet()` for `SheetJson`, `SheetInfoText` and `TrackBySpec`. That reference stays valid while the document is in scope, which covers the whole function. I could have kept a bare sheet and copied options into it, but that would duplicate the editor's open logic. A test should check that `info` and `dump` output matches the editor's view of a file whose reading depends on those options. It should also check that `--track` lookups still resolve against the opened document's sheet.